Sequence arguments to simulate_acquisition (te_per_volume, slice_z, kspace_slices) are read without first weighing their length. A huge sequence such as range(2**62) fails while reserving, or spends endless time converting items, instead of being refused at once. These parameters should reject oversized sequences immediately, with a clear error that names the parameter.

In simulate_acquisition, the optional lists te_per_volume, slice_z and kspace_slices each go through py::to_list with only an item converter. The shared to_list helper is being changed to take the parameter's name and an optional exact count. It weighs PySequence_Size before reserving or reading anything, so a sequence too long to hold in memory is refused with a message that carries the name. With the new signature, these call sites must pass a name. I use the keyword strings themselves so the error points at the argument the user actually wrote.

None of these three takes a fixed number of values, so I leave the count out. The helper then refuses only sequences whose values cannot be held, and any other wrong length falls to this function's own checks, in their usual order. The other to_list call sites in the project (t2 and slices) are being updated to pass a name as well, and the to_sizes wrapper is removed. The remaining ones still need a look. A test should pass range(2**62) as slice_z and expect a prompt InvalidInput naming slice_z. It should also check that ordinary lists still convert as before.